The readout beside the selected band's marker is hard to read. It is drawn straight over whatever curves pass behind it. It keeps fixed offsets from the marker, so near the bottom it runs into the frequency labels and near other bands it covers their markers. The only edge handling is a shift left near the right side. The curves also cross the frequency labels.

I want the readout to sit on a dark backing that stays inside the graph, right of the level labels, above the frequency labels and clear of other markers where it can. I want the curve lines kept off the labels.

Each frame also recopies whole layers, which is costly on wide graphs. Only the regions that changed should be redrawn.

Today `DrawInactiveCurves` copies all of `grid_` into `inactive_` before redrawing the unselected curves, and `DrawGraph` copies all of `inactive_` into `frame_` every frame. `DrawMarkers` paints the markers directly. `DrawReadout` then writes up to three lines at fixed offsets from the selected marker: right of it, hanging from y−16 for an equaliser band, or above it for a crossover. Its only guard moves the anchor 70 pixels left when it is within 80 of `PlotRight`. Nothing keeps the text off the bottom labels or off neighbouring markers, and nothing behind the text masks the curves.

For placement I want to lay out before I paint. `LayOutMarkers` collects each marker's rect and image into `markers_`, remembering which one is selected. `LayOutReadout` measures the text block with the skin font (12-pixel cells) and builds a plate `kPlatePad` wider on each side. It tries an ordered list of candidate positions: for an equaliser band, right hanging, left hanging, right rising, left rising, then above and below; a crossover gets its own four. The first candidate that lies wholly inside `ReadoutField` and overlaps no other marker wins. If none does, I keep whichever candidate, once clamped into the field, covers the least marker area. This replaces the single right-edge hack, so the "near the right edge" case just becomes a placement case.

`ReadoutField` runs from `kLeft` to the graph's width and down to the top of the highest label hole. The clamp uses `std::max` so an oversized plate cannot invert its bounds. A graph too small for three lines falls back to the whole graph. The paint order is plate, then markers, then text, so markers sit over the plate but never over the readout's words. An equaliser band that is off still returns before anything is laid out.

For the labels, `DrawGrid` records each frequency label's box, padded a pixel or two and intersected with `PlotRect()`. These boxes become holes in `curveClip_` and in `curveRegion_`. The thin painter path is clipped to the region, but the wide total curve goes through `StrokeCurve`. That function therefore has to take the clip and honour the holes itself, which means changing its other file too. The translucent fills stay clipped only to the plot, since they are a light wash.

For cost, I track damage per layer instead of copying whole images. `inactiveCurves_` marks where the inactive curves lie. Redrawing them first copies the grid back over the old marks, then adds both the old and new marks to `pending_`. `moving_` collects everything a frame draws: curves with their stroke margin from `CurveMargin`, fills down to `zeroY`, the plate, markers via `Touched`, text cells with overhang, and the bypass picture. The next frame restores `moving_` ∪ `pending_` from `inactive_` and leaves `changed_` as restore ∪ moving. The caller can then probably repaint only that area; how it consumes `changed_` still needs a look. `PrepareGraph` resizes every damage set and marks everything changed. Because `ReadoutText` now marks damage rather than recording lines, `readout_` is filled by the layout instead.

The test should select band 7 in several spots: in the open, near the right edge, near the bottom, in the bottom-right corner, and beside one or two neighbours. It should check three things: the plate lies inside the field above the frequency labels, contains every line's text cell, and overlaps no other marker. That needs an accessor for the last plate alongside `LastReadout`. Pixel tests would also be worth having: a frame built from damage should match a full redraw, and the label boxes should stay free of curve pixels.